Messages about serial port trouble come out with doubled punctuation on Windows. The system's own reason already ends in a full stop, and sometimes a line break too, and our sentence adds its own full stop after it. The result reads like "Could not send to COM 5 (\\.\COM5): Not ready..". The same applies when the port fails to open, rejects a setting, or drops out while reading. Every such message should read as one clean sentence that ends with a single full stop.

In this file, `applySettings`, `setOutput` (both of its failure paths) and `portErrorOccurred` each take `m_port.errorString()` as it is. They put it inside a sentence that either ends in "." or wraps the reason in parentheses with a full stop after. On Windows that string is the system's message text, such as "Not ready." or "Access is denied.\r\n". So the trailing dot and line end get carried into our text. On Linux the strings have no trailing dot, which is probably why this was missed.

I'll run each reason through `systemReason`, a small inline helper in the app's Failure header. It strips trailing white space and full stops, repeating until neither remains. That way "Access is denied.\r\n" becomes "Access is denied", and only the end of the string is touched, so "Disk D. is full." keeps its inner dot. An empty string stays empty, which matters where file code falls back to "unknown error" on an empty reason. I prefer this to dropping our own full stop, because the Linux wording must stay correct too.

The same helper goes into `openFailure`, the text-file writers and the chart's PNG save, so every system reason reads alike. A data-driven test should pin down the Windows form, the form with a line end, the Linux form, an inner dot and the empty string.